The trailing comments on struct members in this header are aligned inconsistently. FileFacts pads them with four spaces, and FolderComparison's comments don't line up with each other. The file should match the project's automatic formatter so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this header, the trailing comments on FileFacts::mode and mtime and on FolderComparison's changed, added, removed and removed_folders were aligned by hand. In FileFacts, mode and mtime use four spaces before the comment. In FolderComparison, changed, added and removed put their comments in one column and removed_folders puts its comment in another. The formatter instead aligns consecutive trailing comments to a single column: two spaces after the longest line in FileFacts, and the removed_folders column for all four FolderComparison members. The same pass is probably also reflowing other sources, with long lines wrapped, access specifiers indented, includes sorted and single-statement bodies moved to their own lines.

I only want whitespace to change. No member, type, initializer or comment wording changes, so SnapshotFolder and every caller keep working exactly as before. No behavioural test applies. The check is that the formatter reports nothing more to change and that the build still succeeds.